A tiled brush with many small cells fails to convert. The page device copies the cell's drawing into the page content at every place the tiling covers. A tiling of thousands of cells with a couple of masks each therefore runs out of the page's transparency-group budget and is refused with "too many transparency groups on the page". Such pages are legitimate, and readers can repeat a cell themselves. The wanted behaviour is that tiled brushes become PDF tiling patterns whose cell is written once. These hostile tilings should then convert, and so should tilings whose cell has no size or a size that is not a number. The per-page cap on repeated cells still holds.

Today `beginTile` records the cell into a display list, and the end of the tile replays that list at every step over the visible area. Each copy is drawn through the page device, so it takes again from `drawingLeft`, `imagesLeft` and `groupsLeft`, and `TileRecord` snapshots all four budgets for that reason. This is why `hostile_tile_masks.xps` is listed among the packages that fail cleanly with "page 1: too many transparency groups on the page". Two masks repeated over a large cell count cost the page one group per copy, although the content is identical every time.

The fix is to turn the recorded list into a PDF tiling pattern. It needs the `pdf_document` on the device, and it needs the image store, so that images inside the cell are stored once and the cell's form can be referenced. The cell is then written once, and only the tile count matters, since readers still repeat every copy. `kMaxTilesPerPage` stays as the cap on cells repeated, and `TileRecord` keeps only `tilesLeft`, so that tilings nested inside a cell are still multiplied per copy of that cell. I could instead just raise the group budget, but the output would still hold thousands of copies of the cell, and the budget exists to bound that.

Edge cases: a cell with zero size or a NaN size cannot be a pattern step. Where no pattern can repeat the cell, it is drawn once rather than rejected or looped over. The nested-tiles fixture still has to convert. The nesting rule now means the outer tilings are drawn once and the inner counts are charged per copy, so the comment on that test needs rewording.

In this test file, I drop `hostile_tile_masks.xps` from the failure table. I fold the repeated "run and check the output starts with %PDF-" code into an `expectConverts` helper, and reuse it for the markup-repair test. I rename the nested-tiling test to `HostileTilingsConvert` and make it cover `hostile_nested_tiles.xps`, `hostile_tile_masks.xps` and a new `hostile_tile_cells.xps`. The new fixture holds the degenerate-size cells, and I probably need to add it to the testdata generator. Elsewhere, an oracle test should check that each tiled brush is one pattern and the photograph one image, and that the page still renders like mutool's drawing of the XPS page.